Converting a file into an output file currently means holding the whole converted text in memory, because the only way to replace a file as a whole takes all of its bytes at once. Conversion is moving to reading and writing in pieces, so large inputs and standard input can be handled without that. The output file still has to be replaced as a whole: it appears only once everything has been written and flushed. If conversion stops partway, for example on invalid text, the target must stay as it was and no stray temporary file may be left beside it.

Today replaceFileBytes does everything in one call. It makes the path absolute and follows a symlink with canonical, so the link itself survives. It reads the existing mode with stat, refusing a directory with EISDIR and falling back to newFileMode when stat finds no file. It then creates ".name.XXXXXX" next to the target with mkostemp and O_CLOEXEC, writes the bytes, applies the mode with fchmod, calls fsync, closes, and renames over the target. Each failure path unlinks the temporary file by hand. This is sound, but it needs the complete text as one string_view, so a caller that produces output in pieces would have to gather all of it first. That defeats reading in pieces.

I want to split this into a lifetime: a FileReplacement object whose constructor does the path resolution, mode lookup and mkostemp. write() appends a piece, commit() does fchmod, fsync, close and rename, and the destructor cleans up. The destructor closes fd_ if it is still open and unlinks temporary_ unless it was cleared. commit() clears it only after a successful rename. That way every early exit, whether an exception from the converter, a write error or a failed rename, removes the temporary file without repeating the unlink on each path. Writing straight into the target would be simpler, but it would leave a half-written or truncated file when invalid text turns up later. Buffering everything and calling replaceFileBytes would keep memory growth. replaceFileBytes stays as a thin wrapper over the new object, so existing callers keep the same messages: "Stream write error" for write, flush or close failures, and "Cannot create file" with the path for creation and rename failures.

Edge cases come mostly from the ownership of the descriptor. commit() sets fd_ to -1 whether or not close succeeded, so the destructor never closes it twice. A write() after commit, or after a failed commit, sees fd_ below zero and throws instead of writing to a stale number. The close result is checked separately from fchmod and fsync, because on some filesystems close is where deferred errors show up. Copying must be deleted, since two objects would share one descriptor and one temporary name. I keep the mode as unsigned in the header and cast it to mode_t, so the header doesn't need POSIX types. The header also needs the class declared with a comment on what an uncommitted replacement leaves behind.

The tests should pin down the failure case. A conversion refused for invalid UTF-8 must exit with status 1, leave no output file, and leave no extra entry in the directory: only the input and run()'s own files. The existing test that replaces an output file should still pass unchanged.